Building a fine grid is slow, and most of that time goes into faulting in fresh 4 KiB pages for the point and cell arrays: at N = 128 that is about 45,000 faults. Grid memory should come in fast, on huge pages where the system offers them. It should go back to the system as soon as a grid is released, whatever the C library does with freed heap memory. Cells should also get smaller, since each now carries eight full pointers to its corners. Grids too large for the smaller corner references must be refused cleanly, not built wrong.

Today allocateGrid sizes the two arrays with gridSizes, which only checks that the byte counts fit below PTRDIFF_MAX. The arrays then come from the ordinary array allocator. buildGrid fills each cell's eight corners as GridPoint pointers: corner 0 is points + (i*side + j)*side + k, and an offset table of 0, dy, dx+dy, dx, 1, dy+1, dx+dy+1, dx+1 is added to it. At N = 128 both arrays are large, and touching them page by page is what costs the time. Eight 8-byte pointers per cell also make the cell array bigger than it needs to be.

For the memory I want class-level operator new[] (nothrow) and operator delete[] on GridPoint and GridCell, both going to one pair of helpers. Below one huge page (2 MiB) an array is not worth a mapping of its own, so it comes from malloc with a 64-byte header in front. At a huge page or more I round header plus size up to a multiple of 2 MiB. I map one extra huge page, find the lead up to the next 2 MiB boundary, and unmap the lead and the tail beyond `length`. That leaves a huge-page-aligned block of exactly `length` bytes, which I mark with MADV_HUGEPAGE under an #ifdef. Where huge pages are missing, the hint is simply ignored. The header stores the mapping length, or 0 for malloc, so release knows whether to call free or munmap. A null pointer is a no-op. A failed mmap or malloc returns nullptr, which fits the nothrow form. I prefer this to a global allocator change or a madvise on whatever malloc returns: it touches only these two types, and munmap gives memory back at once.

Declaring only the nothrow new[] at class scope probably hides the plain array new for these types. Any allocation site that does not use nothrow would then fail to compile instead of bypassing the header, and that is the behaviour I want. Still, I need to check that allocateGrid and every other site allocates with std::nothrow and frees with delete[].

For the corners I want a PointRef in place of a pointer. It is probably a 32-bit reference relative to the points array. gridSizes gains a second limit, kMaxPoints = (UINT32_MAX + 1) / sizeof(GridPoint), and returns false when pointCount exceeds it. That way every reference buildGrid forms stays below 2^32. In buildGrid the offset table becomes PointRefs built with pointRef. I also compute a row reference per (i, j) and add pointRef(k) inside the innermost loop. The products are size_t because side is size_t, so they cannot wrap before the conversion.

Everything that follows a corner has to change with it. Corners can no longer be dereferenced directly, so anything that reads them has to resolve them against the points array through pointAt. That means cubeIndex, intersectEdges, the field pass, the display path, the benchmarks, and the grid tests. I need to look at each of these rather than assume any of them already takes the points array.

The tests should keep pinning the corner geometry: positions at N = 32, every cell's corners in order against the index formula, and the coarsest grid's last corner at points[124]. Each of these should now resolve through pointAt and compare positions or addresses. Allocation needs cases on both sides of the 2 MiB threshold, checking that arrays are usable and released without error. gridSizes should refuse an N whose point count passes the reference limit. Results from small and large grids should be unchanged.